A page footer that says "Página 3 de 7" today needs a separate label for every fixed word placed between the system fields. Each piece sits in its own fixed-width box, so the spacing comes out awkward and the layout is brittle. Report authors want one system field to carry its surrounding text, for example "de 7" or "Página 3 de 7", so footers stay compact and easy to write.

Right now `systemField` takes only a rect and a `SystemValue`. The pass's `finish()` overwrites `it.text` with the bare page number, page count or formatted date. The only way to get fixed words next to a value is to add a separate label, which is what the listing footer in this test does with a 5-wide "de" box between two 10-wide fields. I want to give `systemField` an optional pattern, defaulting to "%1", and store it as the element's text. Then `finish()` replaces "%1" in that text instead of overwriting it. For PageNumber it also replaces "%2" with the page count, so one field can read "Página %1 de %2". Defaulting to "%1" keeps existing callers' output the same.

A trailing template string is less work than another concat element or a new label kind. I use plain `replace` rather than `QString::arg`, so stray percent signs in the pattern and the missing "%2" in non-page fields cause no trouble. In this test I fold "de" and the count into one 15-wide field. The pagination test should then expect the footer's last four texts, with "de N" as a single string.